In multi-user mode, reading the page count gives up at once with error 20236 when another process holds the database header lock. Because every record read asks for the count, a change that was already committed can be reported as failed just because its record could not be read back straight away. Reading the count should wait for the lock, as every other operation does.

Right now GetPageCount makes a single LockDBHeader call and throws E20236 if it fails. ApplyChanges, AddPage and opening for repair all retry instead, 4500 tries 20 ms apart, and the existing HeaderLockHeldElsewhere test says so in its comment and pins GetPageCount at zero pauses. The cause of the wrong failures is that another process holding the header lock for its own commit is only a brief conflict. The read that follows our committed change hits it and fails, although waiting a little would succeed. So I'll wrap the lock in TryUsingTimeOut with DBHeaderLockRetries, DBHeaderLockDelay and OnPause, the same limits the other callers use. I won't invent a separate, shorter policy for the count. I'll keep E20236 once the retries run out.

In the test, the refused GetPageCount case must now expect DBHeaderLockRetries pauses, each 20 ms, and still the code 20236. The comment should drop the "one try for the page count" wording. The cost is that a genuinely stuck lock makes count reads wait the full period before failing. I accept that so the count behaves the same as every other taker of the lock.